The shared expense helpers still take the expense kind as a bare int. These are the row colour, the write-right lookup and list deletion. Each switches on literal 0–3, while other code uses a typed expense kind. That makes it easy to pass the wrong number, and the mapping of kinds to colours and menu rights can drift. These helpers should take the typed kind, so callers can only pass a real kind.

ExpenseKindColor, ExpenseWriteRight and DeleteExpenseFromList each take an int, and the switches rely on magic numbers. Case 1 gives RGB 245,254,226, 2 gives 242,242,242 and 3 gives 230,241,255. For write rights, 0 maps to mnFactures, 2 to mnDepSalaire and everything else to mnAutreDep. The editor's OpenExpenseEditor and the picker are moving to ExpenseKind from data/Codes.h, and the picker drops its own Kind enum. I want these helpers on the same type, not another int-to-enum cast at every call. I'll switch the signatures to ExpenseKind and name the cases Mission, SalaryToPay, SalaryToCommit and Invoice. I'll keep the default branches so that Invoice still gets an invalid QColor and Mission and SalaryToCommit still fall to mnAutreDep.

The header needs to include data/Codes.h, and its comment should describe the kinds by name. Callers that pass an int, such as the picker and the listing, probably need a conversion at the call site, and each of those needs a look. A test should check each kind's colour (Invoice gives an invalid colour) and each kind's write right, to confirm the mapping stayed the same.